When Qt support is disabled, the build still registers the settings and elevation frame modules and the shredder settings UI module, even though they are screen modules. Builds without Qt need to exclude every UI frame module so they start and tear down without any of them.

The kModules array lists ModuleDescriptor entries in startup order. The KORVEX_WITH_QT guard opens only at Shredder.UI.Frame.Main. So Korvex3.UI.Frame.Settings, Korvex3.UI.Frame.Elevation and Shredder.UI.Settings are registered in every build. The comment above them says the shredder's screens register their frame classes there, which makes them UI pieces. Without Qt they probably either fail to link or bring up frame classes that have nowhere to show. The fix is to start the guard just above that comment, so the three descriptors and their note sit inside the same conditional block as the other frames. Adding a second, separate #if block would also work. Widening the existing one keeps the order the same and means one guard to keep in sync.

The comment says the settings page empties the row registry before the rows are registered. Their order relative to each other therefore stays the same, and I only move the guard. I still need to check other files. The startup and teardown functions of these modules may be compiled or declared only when Qt is enabled. Any non-UI code that depends on the settings module having run at startup also needs a look. A test should build with Qt disabled and confirm that none of the three names appear in kModules. It should also confirm that the rest start and tear down in the same order as before.